Bring the JSON helper source and its neighbours in line with the project's formatting settings. Today some one-line function bodies sit on a single line, and some signatures are wrapped even though they fit the wider column limit. The result reads inconsistently and causes churn whenever someone runs the formatter. The layout should match the formatter output, with no change in behaviour.

In this file, edge_json_delete has its call to cJSON_Delete on the same line as its signature. The signatures of edge_json_struct_to_str and edge_json_str_to_struct break before the job parameter, as if the column limit were narrow. The header already uses single-line declarations after the reformat, and the gravel::json header expands its enums and switch cases and breaks long lines. So the settings clearly allow a wider line but forbid short functions on one line. I will expand edge_json_delete's body onto its own lines and join the two struct/str signatures into one line each. I will keep every token, null check and return code as it is.

Reformatting by hand without running the formatter would drift again, so I am applying the same settings across the project. The header prototypes, the property parser declarations and the macro table in the record-jobs header change in the same pass. Nothing semantic changes. The exported names and parameter types must stay the same in declaration and definition, so linkage is unaffected. The test is that the existing JSON round-trip tests still pass, and that a formatter check run on the tree reports no diffs.